The EditorDocumentState test bundles two claims: that New and Load both start at brightness zero, and that a Load is never modified. Load's brightness is already checked step by step in the document soak test, which compares the dialog's brightness with the expected state. The test here should cover only New's reset and show that a Load right after a New is unmodified.

Today the test starts a New, opens a file and checks isModified is false. It then loops over load false and true: each pass raises PageQueue to 3 through change("Brightness", …), then either open()s or startNew()s, and expects m_brightness to be empty again. That ties Load's brightness to this small fixture. The soak test keeps a State per step, holding bytes and brightness, and expectPromises compares d.m_brightness against the current one. That is the better place to pin what a Load does to brightness. I am also tidying that fixture with a now() accessor for the current state. So I drop the loop and leave a short comment pointing readers to DocumentSoakTest for Load.

What stays here is explicit. Start a New, set PageQueue to 3 and require that change to succeed. Start a second New and expect zeroed BrightnessCounters. Then open a file after that New, which has an empty history, and expect isModified to be false, so New's mark does not carry over. I rename the test so it no longer promises anything about Load's brightness.